A long run of lookups against one IP database re-reads the header and walks the index record by record through the file on every call, which is slow when the database is already in memory and many addresses are resolved in a row. I want a faster lookup path for in-memory files that gives exactly the same status and location position as the existing lookup.

Right now FindLocationData takes a DbFile and a mutable string, cuts the port in place with CutPort, reads the first and last index offsets from the header, and searches by reading each record's start through the file. Every call repeats the header read and the seeks. When the file is held in memory, I can read the index once into a vector of start and offset pairs. I can also keep a 65537-entry table keyed on the upper 16 bits, so each query only halves one small block. I will only build this index where it provably matches the stepped search. That means the header must be whole, every index record must lie inside the file with a start offset reachable by seek, and the starts must rise strictly. Given those, the stepped search always ends at the last record whose start is at or below the address, or at the first record. Anything else gets nullopt, and the caller falls back to the old path.

The port-cutting logic becomes WithoutPort on a string_view, so the new overload can take a const view, and CutPort is rewritten on top of it. The new overload still has to produce the same status as the old lookup for an empty address and for text that is not an address. Tests should compare both paths on the real database, at every start and one below it and at random addresses, some with ":443". They should also cover small fixtures and damaged files, including a new "starts out of order" damage, and check that those get no index.